Today the splitter can only cut a JSON file at a chosen tag. That is no help for a plain top-level array or for JSON Lines, where the caller just wants valid JSON pieces of N records each, whatever the formatting. The tool should offer a --records N mode that does this. It should sit beside the tag mode and use the same checks, progress and per-input reporting.

The split command's Settings carries a tag, an optional output folder and x. splitOne always calls CutFile with settings.x and the Controls it builds for the input, so the only cut it knows is "x tags a piece". The command line will now parse --records N into an optional integer. Settings therefore needs a matching std::optional<std::int64_t> records, and prepare copies it across. When records is set, splitOne sends the work to a new member, cutRecords. That member takes the settings, the input and the "[i/total] name" label, and it returns the same CutOutcome. The failure, stop and clear-progress handling after the cut then stays shared, and the record cutter is a member of the split command itself, with split/TagSplitter.h included here.

I reuse FirstFailedCheck rather than write a second validator. In record mode I pass a placeholder tag and use N in place of x. TerminalCheckMessage then needs to name --records N in its range error. Tests should pin down several things: an out-of-range N gives the --records message, and a good N cuts a top-level array into arrays of N records. A .jsonl input should keep its extension, and malformed input should be reported as PATH:LINE:COLUMN.